The "Funktionsweise der Simulation" help window uses Qt::CustomizeWindowHint, and without a window manager's close box it has no way to be closed. It should get a visible "Schließen" button and respond to Escape. This should match the other help windows, and the designed page must stay fully visible.

TfrmFunktionsweise is a fixed 511×370 window with customized window hints. Its content is a QScrollArea, Frame1, placed by absolute geometry at 0,0 with size 512×369. Nothing inside it closes the window, so where the close box is missing the user is stuck with it. The text help window is getting a shared close strip from text_window.h. That strip holds a "Schließen" button and an Escape shortcut, both wired to QWidget::close. I want to reuse it here, not build a second button.

This window has no layout, so I can't just append the strip. I place it myself at y=370, under the designed page rather than over it, and give it the strip's sizeHint height. Then I move setFixedSize to the end of the constructor and grow the height by the bar's height. The width stays 511. A test should check that the scroll area's geometry is unchanged, that the bar starts at 370, that the window's fixed height is 370 plus the bar height, and that both the button and Escape close the window.